The model-sequence tests are split across two data-driven slots. The second one only forwards to the first, so the same check runs under two names, and its table carries no meaning of its own. Also, several prompt paths with pending changes are not walked by any sequence: answering No when importing, No when clicking another category, and Esc on the filter, on adding a category and on importing. I want one table of sequences that covers these answers alongside the existing save and close cases, so that each path is checked against the model in one place.

Today tst_modelo has secuenciasHalladas_data, which holds sequences that once disagreed with the model, and secuenciasNuevas_data, which holds hand-written sequences such as the No and Esc answers in Guardar, Esc on Cerrar and Salir, the right-click row and renaming under the filter. The slot secuenciasNuevas does nothing but call secuenciasHalladas, which fetches pasos and runs Correr. Splitting them by "found" versus "new" adds a second test function with the same body, and the line between the two groups is blurry. A hand-written sequence that walks a path once found wrong belongs with the found ones just as much.

I plan to fold everything into secuenciasHalladas_data and drop secuenciasNuevas and its data function. The comment gets widened to say the table keeps sequences that once disagreed with the model or that walk a path once found wrong. I prefer this over keeping two slots and moving rows between them, because a forwarding slot only doubles the names in the output. The row names stay the same, so anyone filtering by row still finds them.

The real gap is coverage of the prompt answers. The existing rows only use the fourth field with values 1 and 2 on Guardar and Seleccionar, which is probably the No/Esc answer code. I plan to add three rows. "no al importar" deletes, imports answering No, then saves. "no en un clic en otra categoría" deletes and then selects category 1 answering No. The third row deletes and then answers Esc twice on each of Filtro, AgregarCat and Importar, varying the third field. It ends with a plain Guardar, so the model and the program must still agree that the change is pending and is saved. Each row starts with Abrir and Eliminar so that a change is pending when the question comes. Probably some of these paths were pinned down by the path tests that are going away elsewhere, such as the ConCambioPendiente helper. It is worth checking that the model sequences now reach them.

To verify, I will run the merged table. Every row must pass through Correr with an empty failure, and the old new-row names must still show up under secuenciasHalladas. I also want to confirm that Paso values like {Filtro, 1, 1, 2} and {Importar, 0, 1, 2} are steps that Correr accepts, and not steps it skips as meaningless. If Correr skips them, the Esc row would pass without exercising anything.